When a copy into a folder is interrupted by SIGTERM or SIGINT, a stray hidden `.copy-…tmp` file can be left beside the target. This happens whenever the stop lands between the moment the temporary copy is created and the moment it is renamed into place or removed. Today such leftovers are only swept up if a later copy happens to write into the same folder. A stopped run should clean up after itself: no half-written or orphaned temporary copy should outlive it. The existing error messages and the replace and copy-if-missing behaviour must stay as they are.

Today `writeTempCopy` picks a name of the form `.copy-<pid>-<random>.tmp` in the target's folder and opens it with `NewOnly`, trying up to 20 times. It then hands it to the folder owner, writes the contents, and returns the path. `copyReplace` renames it over the target. `copyIfMissing` links it to the target and then removes it. The only existing cleanup is `removeCopyLeftovers(dir)`, which runs at the start of the next copy into that same folder. A SIGTERM or SIGINT that arrives anywhere between the open and the final rename or remove leaves the file behind, and nothing in this process removes it.

I plan to keep a process-wide registry of pending temporary paths that a signal handler removes, and to register each temp file with it. `writeTempCopy` gains an out-parameter `slot`. The caller must forget that slot once the file is renamed away or deleted. I register the name before calling `open`, not after. Registering after would leave a window between creation and registration, including the owner change done by `rootowner::giveToFolderOwner`, where a stop still leaks the file. If the open fails, I forget the slot straight away and reset it to -1, so a retry never leaves a stale entry. The name carries the pid and a 64-bit random part, so the registered path should belong to this attempt.

Ordering matters on every exit path. The rule is to remove first and forget second, so a stop can never find the file present but unregistered. On a write failure inside `writeTempCopy`, I forget the slot only after `QFile::remove`. In `copyIfMissing`, the same order holds after the link attempt. In `copyReplace`, a failed rename first removes the temp and then forgets. A successful rename simply forgets; if a stop arrives in between, the handler unlinks a name that no longer exists, which is harmless. There may be other early returns after the open in the middle of `writeTempCopy` that I still need to look over. Each of them must forget the slot the same way.

`copyReplace` currently reads `errno` inside the `setError` call, after the rename. With a remove and a forget now running before the error is built, `errno` could be overwritten. So I capture it into a local immediately after `std::rename` and pass that saved value to `filefault::systemText`. The message text and reason stay the same.

Callers that fail before any file is created get back a slot of -1. That means the registry's `forget` has to treat -1 as a no-op. I need to check this in the new module, along with whether its handler works only with async-signal-safe calls on paths prepared in advance. It also has to re-raise or exit so the usual termination status is kept. The handler also has to be installed somewhere at startup, probably outside this file.

A test should stop a copy with SIGTERM after the temp file exists but before it is renamed, then assert that no `.copy-*.tmp` remains in the folder. The existing crash-point machinery is probably the place to hook in. The same check is worth running with SIGINT. Ordinary successful and failing replace and copy-if-missing runs must still leave the target intact, produce unchanged error text, and leave no temp file, so that the forgets don't disturb the normal paths.